The test in which the application explains an end without any screen is racy. The user thread looks up the translated "up to date" body while the application is choosing its language again as it starts. The test should wait for that screen reliably, without touching translation state from another thread.

Right now the user thread started by clock.StartThread calls NextScreenWithBody(kUpToDateBody). That helper probably translates the key with T inside the thread at the moment it compares screens. During that time runApplication is running on the main thread, and as it starts it picks the language again. So the lookup reads translation state that the application may be changing at the same moment. That is a data race, and it can also resolve the string in the wrong language.

I'll call T(kUpToDateBody) once on the test thread, before the user thread starts and before runApplication begins. I keep the result in a local u16string. The thread then waits with NextScreen, using a predicate that compares s.screen.body to that captured string, and it carries an "up to date" label for diagnostics. A brief comment explains why the lookup happens early.

This assumes the application's language choice gives the same text as the test's lookup. I should confirm that. Other tests that call NextScreenWithBody while the application starts may need the same treatment, so I need to check them too. The test still pins down two things: the application shows the up-to-date screen, and its output does not contain "did not answer".